When the command-line uploader gets Ctrl-C, only one case is covered by a test: a stop during the upload itself. Two other cases are not. One is a signal while a file is still being transcoded. The other is a second signal (for example SIGTERM) sent right after the first, which should end the process at once. In the second case ffmpeg can be left running as an orphan after the client exits. We want every interrupt to end with no ffmpeg from the run still alive, no registration made, and an exit code of 128 plus the signal.

The present test, upload_sigintMidUpload_stopsAndReportsExit, starts the dev server with its default plan and makes the upload stall. It launches the client on m_first and waits until the journal shows a request to /api/upload. Then it sends SIGINT and expects a normal exit with code 130. It also checks that the last reported status is "21", that "10" appears among the statuses, that there are no registrations, and that "Manager Stop" comes before "Client Exit" in the log. All of that covers only the upload phase. Nothing checks what happens while ffmpeg is producing variants, and nothing checks the impatient path in CliRunner::onTerminationRequested. On a second signal that path prints "stopped at once" and calls std::_Exit. That skips any orderly teardown, so a running ffmpeg child probably survives the client. On the runner side I am having that path kill child processes through the platform process helpers before exiting. Separately, FrmList::onCompleteMsg should return early when the app is closing, so a shutdown never waits on rows that are still being analysed.

I am turning the test into a data-driven one with two columns: transcode and a second signal number. There are three rows. "mid upload" is the old case. "mid transcode" sends SIGINT while ffmpeg works. "SIGTERM right after" follows the SIGINT straight away with SIGTERM. I prefer this to three separate test functions because the setup, the waiting and the core assertions are the same in all of them. Only the trigger and a few expectations differ.

Transcoding needs two things. The server must pick a plan that transcodes ("nr") instead of "original", so I pass --plan to DevServer::start. The input must also keep ffmpeg busy long enough to catch it mid-run. So I generate wide.mp4 once with TestVideos::make: 60 seconds at width 3000 with -preset ultrafast, and I reuse it if it already exists. The readiness check changes with the row. In transcode rows I wait until TestVideos::processRunningWith finds a process whose arguments mention the app's tmp/ directory. Otherwise I keep the journal scan for /api/upload. Both waits use the same 60000 ms timeout.

With two signals, either one may be handled first. So the exit code may be 128 + SIGINT or, when a second signal was sent, 128 + that signal. Asserting exactly 130 would make the test flaky. The checks that hold in every row are these: no process referencing tmp/ is still running after exit, and the registrations array is empty. Those pin down the orphan bug itself.

For the double-signal row the status report and log ordering are not guaranteed, because _Exit skips them. So that row returns after the common checks. For the other two rows the last status must still be "21". The earlier status I expect is "3" when transcoding and "10" when uploading. I also switch the log search to lastIndexOf for both "Manager Stop" and "Client Exit". The log likely builds up across rows in the same installed app directory, so the first occurrence could belong to an earlier run and make the ordering check pass or fail by accident.

Two edge cases need care. Generating the wide file is slow, but the work is guarded so it happens only once and only for transcode rows. The check for leftover ffmpeg relies on the variant path being specific to this app's tmp directory, so unrelated ffmpeg processes on the machine do not count. The slot declarations in the class need the _data companion added as well.